Under sudo, the program's own files should keep going to the owner of its folder. Today a set named by a relative path, or through a link into that folder, is not recognised as the program's own, so its new files go to the sudo user instead. That should not depend on how the set is named.

In `Hold` I take the first target's place, `data`. When no regular data file exists there, I ask `traces::NewSetOwner(data.folder, named_)` who should own the new set. `NewSetOwner` decides "beside the program" by comparing the text of `named_` with `ProgramFolder()`: a prefix followed by '/'. So a relative name, a name through a symlink, or a differently spelled path to the same place fails the test. Such a set falls into the sudo-user branch, and the program's folder can end up with files owned by whoever ran sudo. The folder itself is already reached and held in `data.folder`, so the check belongs on that, not on the name. I drop the `named` parameter and call `NewSetOwner(data.folder)`.

In the other file, `IsBesideProgram` reaches `ProgramFolder()` too and compares the two reached paths. They match when they are equal or when the folder's path continues past the program's path with a '/'. Cases to handle are a null folder, an empty program folder, a program folder that cannot be reached, and a program folder of "/". Any other callers of `NewSetOwner` probably need a look as well. Tests should cover a relative name and a symlinked name resolving into the program folder or a folder inside it. A sibling such as the program folder's path with a suffix must not match.